The level meters fall behind when a playback device carries a WAV signal and the meter window is long. For every window, WavPeak reads each sample from the first to the last, so the work grows with the window length, the sample rate and the number of signals, and it repeats on every refresh. The meters should report exactly the same peak values as now, including windows that wrap past the end of a looping file. Long windows should cost far less, so that meters stay responsive.

Today WavPeak turns t0 and t1 in milliseconds into sample positions n0 and n1. If the span covers the whole file, it returns the precomputed per-channel peak. Otherwise it walks every position from n0 to n1 and takes the largest absolute value of samples[n % len]. That walk is the cost: a window just short of the file length reads almost every sample of the file, and it does so on every call. The file's whole-file peaks already show the fix, which is to do the work once at parse time. So in Parse I will also store the largest absolute sample of each 64-sample run per channel, with a shorter final run. The header gets kBlock and blockPeaks for this.

I will not use a sparse table or other range-max structure, because fixed blocks are simpler and cut the work to about window/64 block lookups plus at most two partial blocks of single samples at each end. The window first maps into the file's own positions. With a = n0 % len and b = n1 % len, it is one piece when a <= b, and two pieces (a to len-1, then 0 to b) when it wraps. A block counts only when it starts on a block boundary and lies entirely within the piece. Because b < len, the short final block never qualifies and is always scanned sample by sample, so no block can reach past the window.

Any other place that builds a WavData, such as other sample-format branches in Parse or test fixtures, still needs a look to make sure blockPeaks gets filled. A test should compare the new result against a plain per-sample scan for windows that sit inside one block, span several blocks, end in the short last block, and wrap around the loop point.